The ABI test for the built plugins still allows each deliverable to list extra system libraries it may need at run time, and then requires those libraries to be present. No deliverable should depend on anything beyond the C library and the loader any more. The test should enforce that single rule for every deliverable, with no per-deliverable exceptions, so that a new dependency cannot be added quietly.

Right now each `deliverable` entry carries an `also_needed` set, empty by default, of system libraries besides the C library's. The needed-libraries test builds its allowed set from libc.so.6, ld-linux-x86-64.so.2 and libm.so.6, adds the entry's `also_needed` names, checks that libc.so.6 appears once among the needed libraries, checks that every needed library is allowed, and then checks that every `also_needed` library is actually needed. That per-entry list is an escape hatch. Since the deliverables no longer depend on such libraries, I want it gone so no entry can widen what is allowed. I am not keeping the field and simply leaving it empty everywhere, because a field that stays in the struct invites someone to fill it later, and its last check becomes a no-op.

I drop the field from `deliverable`, make the allowed set a constant, rename the test to NeedsOnlyTheCLibraryAndTheLoader, and rewrite the header comment to match. libm.so.6 stays allowed because I treat it as part of the C library. The libc.so.6 presence check and the loop over needed libraries stay as they are. Any table entries that set `also_needed` now fail to compile, so they need updating, and the build must actually stop linking those libraries, which I still need to confirm elsewhere.